The bounding box of a model's vertices, as lowest and highest x, y and z in 16.16, is computed privately inside the car code's box routine. Other game code, such as the new per-frame display work, needs the same box. It should come from the model library, give the same results as today, and fail cleanly for a model with no vertices.

Today ModelBox in the car code walks pModel->pVertices itself. It starts from the first vertex, keeps per-axis float minima and maxima with std::min and std::max, and converts them to fixed point with DkFloatToFixed. It returns FALSE when the model is null, has no vertex array, or nNumVertices <= 0. I am moving that loop into the model library next to DkIsWorldSpaceModel as a function that fills two DK_VECTORs in 16.16 and returns FALSE in those same three cases. The comment about exact conversion moves to the header, because the vertices came from 16.16 words. I use plain ternaries, which probably avoids pulling <algorithm> into the engine file. Their tie behaviour doesn't matter for floats.

ModelBox then calls the new function and works from the fixed-point low and high. It keeps its own zero-extent check, the scaling and the centre arithmetic. A test should pin down that a single-vertex model gives min equal to max, that null or empty models give FALSE, and that the box of a few known vertices matches exactly.